Process records do not say which container a process runs in, so reports cannot tie activity to a container. The container id should be carried from the kernel record through to the process description, but only when the container-id setting is on. Processes outside containers should pay no memory for it.

In this file, the exec-info list frees a common record by hand in two places, in ftree_destory and in ei_list_delete. Each calls kiv_free on info.flex and then frees the node. Now common_proc_info is gaining a `container` pointer: 32 bytes of id, null for images outside a container, so only those records allocate it. Freeing only flex would leak that buffer every time a containerised exec record is dropped or the tree is torn down.

Adding a second kiv_free at both sites would work today, but it repeats the layout knowledge. A common record's owned memory should be released in one place, so I route both sites through free_common_proc_info, which the test already uses on a record built by init_common_proc_info. Other direct frees of flex elsewhere in the project probably need the same look. Tests should check that the id round-trips when the setting is on and comes out empty when it is off. A leak check on deleting a containerised exec node would be worth adding too.